The BMP row-padding rule and header layout are written out separately in the DIB code, the picture reader/writer and the header parser, each with its own arithmetic. These copies can drift apart. There should be one shared description that every BMP and DIB path uses.

Today DIBRowBytes takes a row length in bits and pads it to whole 32-bit words itself. It widens to int64_t first, so the rounding cannot overflow, then narrows the result back to int32_t. The bitmap reader/writer has an equivalent bmp::RowBytes(Width, BitCount) that does the same padding in 64 bits. The header parser in the SDIB code has a third variant that rounds to bytes before padding. Since the bmp helpers are moving into a shared layout header, I want DIBRowBytes to delegate to bmp::RowBytes rather than keep its own copy.

Callers pass a bit total, already multiplied out, so the call becomes RowBytes(Bits, 1): Bits pixels of one bit each. That is arithmetically identical to the current expression. It still runs in 64 bits, and negative inputs behave exactly as before. This file needs the new include. Other users of the old DIB layout and BmpFile headers still need a look. A test should check that DIBRowBytes keeps its old results across word boundaries, for zero, and for the largest int32_t bit count.